Several screens each carry their own small helpers that wrap LayoutConstraint::constraintWithItem for "equal to another view's attribute" and "fixed width/height", under different names (fixed, pin, to, size). The same code is copied across files, names drift, and behaviour can diverge. The layout library should offer these short forms once, and every screen should use them.

In this file a local helper named fixed builds a constraint of the view's attribute Equal to nothing (NotAnAttribute) with multiplier 1 and constant 0. buildFile uses it for imageWidthConstraint and imageHightConstraint, which are then activated. Other screens define near-identical lambdas or inline functions, and one header declares its own pin and fixed. I am putting one set in the ui library, in a constraints namespace: equal with an explicit other attribute, equal with the same attribute on both sides, and fixed with a required constant. I keep the constant on fixed mandatory, so a zero width here is written as an explicit 0 and never happens by accident.

Here I drop the file-local fixed and call ui::constraints::fixed with constant 0. The resulting constraint should be the same as before: Equal, nullptr second item, NotAnAttribute, multiplier 1, constant 0. The other screens switch to the shared equal and fixed, and their local copies go. Since two of them pull the names in with using-declarations in headers, I still need to check for clashes with any other equal or fixed in scope. A test should build each helper's constraint and check its items, attributes, relation, multiplier and constant, including the overload of equal that reuses the first attribute.